Today the serial library reports only the modem inputs CTS, DSR, RI and DCD, and it reports 0 both when all are low and when the device has no modem lines. There is no way to read back DTR and RTS either. A caller needs one reading that gives every line, outputs included, and tells "no lines" apart from "all low", so that a UI can show the lines and log their changes.

devModemStatus currently issues TIOCMGET and maps only CTS, DSR, RI and DCD into the 0x10–0x80 bits. The outputs are dropped. SioCTS and its siblings return 0 whether the line is low or the device reports no lines at all. I am adding SioModemLines, which returns the full word including SIO_LINE_DTR and SIO_LINE_RTS, and 0 with zero bits when nothing is reported. I'm keeping the input bits at their old values so existing callers keep working. There is also a table-driven mapping and a SioModemDevice hook, so tests on a pseudo-terminal can drive lines that a pty lacks.

The test in this file should pin down the real hardware path. With the UART's internal loopback on, DTR drives DSR and RTS drives CTS. I set the two outputs to opposite levels and cycle through 1, 0, 1. Each reading must show the input following its output both ways, and must also show DTR and RTS read back correctly. Opposite levels catch a swapped mapping. If the watch descriptor is missing or the loopback ioctl fails, the test skips rather than fails.